The leaderboard page shows only the scores from messages. It does not show the verified game boards or today's daily board, so visitors cannot see verified results. The page should show those boards and the current date whenever they can be read. When no game data is available, the page should keep showing the message scores as it does now.

Right now LeaderboardSite knows about games only through the dailyScores handler, which answers /api/scores?daily=.... That handler is opaque, so the page itself cannot read a verified board or ask for today's date. GameEndpoint already holds the reader behind readerMutex and has TodayDays(). Its board read, though, is inlined in DailyScores. I am pulling that read out into a public ReadBoard that locks, logs on failure and returns false. DailyScores keeps its 503 path on top of it. Then the site can hold a GameEndpoint pointer, set through a setter before Listen, in the same way as SetDailyScores. Passing more handlers would not fit, because the page needs rows and a date, not an HttpResponse.

The pointer defaults to nullptr. The page code that still needs writing must check for it and fall back to message scores only. It must also treat a false ReadBoard as "no board" rather than an error page. Tests should cover three cases: the page with no endpoint set, the page with a board that fails to read, and the date following --today.